The console's tests and benchmarks reach straight into the main window's private parts. They use the generated form, private slots called by name, the NMH, pressure and touchpad timers and their intervals, the touchpad download's state and row, the reply watch, the ISO-TP transmitter, and the activity window and pressure chart members. That ties them to how the window is built today and gets in the way of splitting it up. I want these tests to check only what a user or the bus can observe, so that the window's internals can move without the tests being rewritten each time.

Today the window test includes the generated form header and reads widgets through `console.window->ui`. It calls `updateBusStatus` and `ReplyWatch::check` by name through `invokeMethod`. It compares `nmhTimer` and `pressureTimer` intervals, checks `tpRawTimer` and `tpRawRestartTimer` for being active, and waits on `tpRawState` and `tpRawRow`. It fires the ISO-TP transmitter's `tick` by hand and looks at the `canWindow` and `pressureChart` members. The benchmark goes further and has a friend class, `ConsoleBench`, that hands out the window's `VectorCAN`, its activity viewer and its download state. The session test does the same through `window.ui` and the timers.

The cause is that the window is being broken into parts. A session owns the bus status, the channel switching and the reply watch. A device-data part owns the pressure chart. A touchpad download object takes over the row, column, state and resend constants. Once the timers and states sit behind those parts, every private member the tests read either stops existing or means something else. So I want the tests to stop depending on them now, and to go through public accessors or observable output.

For widgets I'd use a small form helper built from the window, with a lookup for the activity window, rather than keep the generated header in the tests. Where the session and device data have public operations, such as `updateBusStatus()`, `replies().check()`, `reconnect()`, `switchChannel()` and `showPressureChart()`, I call them directly, because a typo in a string name fails only at run time. Timer assertions I replace with behaviour. After NMH and polling are switched off, waiting 300 ms and seeing nothing sent says more than "the timer is inactive". The touchpad matrix script loses its "timer" step, and "restart" no longer checks the restart timer. What the device sees and the group box's title already describe the cycle.

The ISO-TP case needs care. The consecutive frame now goes out on the transmitter's own timer, so I can't fire it by hand. I collect `console.sent()` once, then keep adding to it inside `QTRY_VERIFY` until exactly one frame starting with "17f873f0: 21" has shown up. Polling requests go out in the same window, so the comparison filters on the 17f873f0 identifier. Otherwise the expected list would pick up unrelated frames.

For the dropped-replies test I read the download's progress from the title's "(NN%)" suffix. I wait for at least 15% instead of row 2, and treat a bare "Touchpad - Rohdaten" title as idle. The give-up message, the 2 s lower bound and the matrix check against the device's snapshot stay. In the close test, the activity window and the chart are reached through the helper and `deviceData().chart()`.

The session test gets a similar percentage helper and drops its timer checks, keeping only the check that the activity window is still there. The benchmark loses `ConsoleBench` and drives reception by processing events, so the driver's notification wakes the console as it would in real use. What the tests should pin down is observable: the status labels and messages, the frames on the bus, silence after unticking, the title's progress and idle forms, and the windows' visibility. The exact resend intervals are no longer checked here. That coverage probably belongs with the download object's own tests, which still need a look.